This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, a trivial one-line helper is spread over several lines, a short condition is wrapped even though it fits on one line, and the file-dialog calls are wrapped differently from the rest of the codebase. Please bring the file in line with the project's formatting rules without changing behaviour. Consistent formatting keeps formatter checks clean and keeps later diffs limited to real changes.

The file currently includes "common/MessageService.h" before "common/FileDialogService.h", which breaks the alphabetical order of the rest of the include block. The helper isWordChar, which only returns whether a character is a letter, a digit or an underscore, takes three lines. In ClearCurrent, the check of m_env.ShowDialogs and the confirm call comparing against mbYes is split across two lines, although the joined form fits within the column limit. In OpenDialog and SaveAsDialog, the calls to FileDialogs().getOpenFileName and getSaveFileName keep their arguments aligned after the opening parenthesis, so the filter line in OpenDialog runs long.

The cause is simply that this code was written or edited without running the formatter. The related files show the same kind of drift being corrected. The right fix is to run the project's formatter over the file and accept its output rather than adjust each line by hand. That way the layout matches the configured rules exactly, including the choice to break after the assignment and indent the call on the next line in both dialog functions. The code's meaning must not change. The same dialog titles, start directory, filter strings and "p" default extension get passed, and ClearCurrent keeps the same condition and return values.

The only change that could affect the build is the swapped include order. I need to confirm that FileDialogService.h and MessageService.h each compile on their own and do not depend on which one is included first. If the build still succeeds after the swap, they are independent. Nothing else in this file needs to move, and callers are unaffected because no signatures change.

No new behavioural test is needed, since nothing observable changes. The existing tests for ProtocolDoc loading, clearing, opening and saving should still pass unchanged. I also want the formatter's check mode to report no differences for this file, so that later edits start from a clean baseline.